When a PictureBox's or UserControl's border is turned on or off, or the control is resized, the client size given by GetClientRect, WM_SIZE and the Scale properties can be wrong or late. It should always be the control's size less the border on each side.

Today a SurfaceWidget draws its border, and the window's client area is a separate inner widget registered with setClientWidget. GetClientRect, notifySize and clientTwips read that inner widget's size. So the reported size depends on the inner widget's geometry being current. In PictureBox::put_BorderStyle I call setBorder and then notifySize right away, probably before the inner widget has been laid out again, so the size it reports can be stale. InputRouter also needs a special case so that a resize of the inner widget reaches its parent's window. I want the runtime to work the client size out itself: the widget's size less twice a per-window inset, clamped at zero so a tiny control doesn't go negative.

A shared helper in forms sets the drawn border, stores the inset and calls notifySize, so PictureBox and UserControl can't let the two drift apart. In the PictureBox constructor the helper has to run after attachControlWidget, because it needs hWnd; before that, setBorder was applied to the widget directly. clientWidget() still maps mouse coordinates. A test should toggle BorderStyle and check that GetClientRect and ScaleWidth shrink by the border on each side, and that WM_SIZE fires with the new size.